The D3D9 layer cannot hold block-compressed (DXT) textures today: asking the device for a DXT texture is refused, so a DXT image from the loader has nowhere to go. Block textures should be creatable in system memory, and the image upload paths should copy a whole DXT image into one of them unchanged, level by level when mipmaps are sent. A partial rectangle should be refused with the usual "DXTフォーマットのテクスチャに標準形式のイメージを転送することはできません" line, leaving the texture untouched. Video-memory and managed pools should keep refusing block formats.

Right now `CheckTextureArguments` sends every format through `MapFormat`, and DXT formats probably have no mapping there, so `CreateTexture` with `D3DFMT_DXT5` comes back as `D3DERR_INVALIDCALL` whatever the pool. Even if creation got through, `Image::Lock` computes the address as `r.top` rows of `Pitch()` plus `r.left * bytesPerPixel`. That is meaningless for a compressed image, where memory is laid out as rows of 4 x 4 blocks. So the upload functions' DXT branch, which copies blocks straight into the locked level, has no texture it can work on, and I can't test it.

I could decompress DXT data to BGRA when the texture is created. But the upload paths and callers expect the locked bits to be the blocks themselves, and the pitch should count blocks, as it does on real hardware. So I'd rather store blocks as they are. The drawing service never has to understand them. Block textures only live in `D3DPOOL_SYSTEMMEM` or `D3DPOOL_SCRATCH` and only feed CPU-side copies.

In `CheckTextureArguments`, when `BlockBytesOf(format)` is nonzero, I refuse every other pool, volume textures, and render-target or depth usage. I fill in a placeholder `gl::Format::BGRA8` that is never handed on. I resolve `levels == 0` to the full chain and keep the existing limit and out-of-memory checks. `LevelImage` records `blockBytes` on each image. `Image::Lock` then addresses by block: `r.top / 4` rows of pitch plus `r.left / 4` blocks. It refuses any rectangle whose left or top isn't a multiple of 4, or whose right or bottom is neither a multiple of 4 nor the image edge. I also need to check that `Pitch()` and the level sizes round up to whole blocks. A 10-wide DXT1 level should have a pitch of three 8-byte blocks, and the 2 x 2 and 1 x 1 levels each still take one block.

There are several edge cases. The small mip levels of an 8 x 8 DXT5 image are each a single 16-byte block, so the source layout is 4 + 1 + 1 + 1 blocks back to back. A partial rectangle such as 0,0–4,4 is block-aligned, so the lock itself would accept it. The refusal has to come from the upload code's own whole-image check, and I should confirm that check fires before anything is written. Surfaces created with `CreateOffscreenPlainSurface` in system memory should accept block formats too, since they go through the same argument check.

The upload test should create an 8 x 8, four-level DXT5 texture in system memory and give the shared image's format slot `D3DFMT_DXT5`. It should fill the source with a non-trivial byte pattern and run both `Graphics_D3D9_UploadImageToTexture` and `Graphics_D3D9_UploadImageMipMapsToTexture`. For the part rectangle it pins a result of 0, the refusal line in the log, and an all-zero level 0. For the whole rectangle it pins an empty log and level 0 equal to the first 64 bytes. For each further level it pins the matching 16 bytes when mipmaps are sent and zeros when they are not. The read-back should also check that the locked pitch is 32 for level 0 and 16 for the others.

Finally the test asserts that a `D3DPOOL_DEFAULT` DXT5 texture still fails and leaves the out pointer null. A separate resources test should cover the lock arithmetic on its own: the 10 x 8 DXT1 pitch, the offset of a block rectangle, the misaligned rectangles that must be refused, and the default and managed pools refusing block formats.